A kill or terminate sent to the supervisor between runs is silently dropped, because every action except input, write, refresh and resize is ignored while there is no process. Under tmux that leaves the agent running in the tmux server, and the run loop may start another run after the user asked it to stop. A kill under tmux only ends the session, and an agent can ignore that hang-up. A stop should also not hide an earlier disk failure as the recorded reason. Kill and terminate should always take effect, and a kill should actually end the agent.

Right now `Supervisor::handle` sits in the control socket file next to the decoder. It takes `mu_`, serves input, write, refresh and resize, and then returns early when `process_ == 0`. Kill, terminate, restart, pause, resume and interrupt all come after that check. Between runs a kill or terminate therefore does nothing: `intentional_` stays unset and no signal goes out. Under tmux the agent lives in the tmux server, not in `process_`, so it can still be alive while `process_` is zero. The `stop` lambda calls `tmuxKillSession` first and only falls back to `signalGroup` if that fails. But killing a session sends a hang-up, which an agent may ignore. So "kill" under tmux is not a real SIGKILL.

I will handle kill and terminate before the `process_ == 0` guard. They always record the intent in `intentional_`, except when it already reads "disk_failure". That reason explains why the run ended and must not be overwritten. They call the stop path when there is a process or when tmux is in use. Stopping becomes a member, `stopAgent`, so restart can share it. Under tmux, if `tmux_` is non-empty and the signal is SIGKILL, it sends SIGKILL to the pane's process group via `tmuxPanePID` and then kills the session anyway. For SIGTERM the tmux session kill stays the first choice. The `!tmux_.empty()` check keeps an unset tmux path from turning the stop into a no-op; `signalGroup` covers that case, and it is already a no-op when `process_` is not positive. Pause, resume, restart and interrupt still need a live process, so they stay behind the guard. I considered just moving the guard lower. That would let restart set `restart_` and `intentional_` with no process, so splitting out kill and terminate is cleaner.

`handle`, `redraw`, `signalGroup` and the new stop helpers move into a separate actions file next to the run loop. The control file then only decodes messages and serves the socket. Its header comment needs updating to point at the new file. The header has to declare `stopAgent` and `killTmuxAgent`, and the build has to list the new source. I also need to check that the run loop reads `intentional_` before starting another run. Otherwise an intent recorded between runs still won't stop a restart.

Tests should cover these cases:
- A terminate with no process sets `intentional_` and no further run starts.
- A kill with an existing "disk_failure" keeps that reason.
- A tmux kill signals the pane group before the session goes away.
- Pause with no process remains a no-op.